When an unexpected exception ends the run, the window program's report names no place and only sometimes the exception's text. The script driver catches only the program's own fatal errors, so any other exception ends it without a report. Both front ends should end through the same fatal report, and an unforeseen fault should name the module and line where it was caught.

Today the Qt side owns `fatal_report(std::exception_ptr)` in its event dispatch file. A FatalError gives its own text. Exhausted memory becomes error 7, but it is placed with that file's `__FILE_NAME__`/`__LINE__`, a place inside the report builder rather than where the failure was caught. Any other exception gets a bare last-resort line, with `what()` at best. The driver's `main` has its own small `fatal_report` that catches only `rt::FatalError`, so a `bad_alloc` or a library exception leaves it unreported. I'll move `FatalReport` and `fatal_report` into the runtime's fatal module. The function takes a module and line, and a macro, `SCANFEE_FATAL_REPORT()`, captures the catching site. Passing the place in is what lets the dispatch loop, the Qt start-up and the driver each name themselves. A null module becomes "?". The last-resort text becomes "続行不可能なエラーが発生しました module [line行]" with CR LF. `what()` is dropped, since its text is not CP932.

The Qt header keeps `FatalReport` as an alias for the runtime struct, so callers still compile. The driver gets a catch-all in `main`, plus a guard that unsets the dialog service when the script run unwinds. Printing the report probably moves into a driver helper, which still needs a look. Tests should pin down three cases: a FatalError keeps its own place, `bad_alloc` yields error 7 at the given module and line, and an arbitrary exception sets `last_resort` with the exact text and status 3.